The board's part comparison, which decides what changed between frames, is one long function that is hard to follow and to change safely. It should read as a few clear steps with exactly the same results. The unneeded record of which damage search produced the parts list should go.

Right now `CompareParts` does everything in one body. It swaps `mNextParts` with `mDrawnParts`. It walks the z-order draw list, skipping hidden parts, clearing `mOrderDirty`, and skipping it all while `mWaitingForLoad` is set. It describes each part into `mDrawnParts` and `mPartsToDraw`. It re-sorts the last frame's places into `mLastPlaces` and `mFirstPlace` only when `mPlacesOf` differs. Then it matches the parts, and handles reordered parts when `placesGrow` fails. It also stamps `mPartsToDrawSearch` from the widget manager's `DamageSearches()`, which probably nothing reads any more. I still have to check every reader before I drop the member.

I am splitting the function into three private steps: listing, sorting, and adding reordered parts. `CompareParts` stays the entry point, so callers see no difference. I prefer this to free functions or a helper class, because the steps share the member buffers that exist to keep their memory between frames.

The order matters. The buffer swap must come before the listing, because the listing fills the older buffer again. The `std::less` comparator now lives only in `CompareParts`, for the matching loop, and the sorting step needs its own copy.

Tests should pin down that the changed parts stay the same in several cases:
- parts that are reordered
- a part drawn twice, which should still be found at its first place
- a frame with the same places as the last, where the sort is skipped
- a frame where a part cannot describe itself, so `told` is false
- a board still waiting for its load